Answer sounds are read from disk on the user-interface thread the first time they are played or preloaded, and the first reach for an audio device can also take a while. On a slow disk or sound server the program stalls just when a pupil answers. Sounds should be read in the background and played from memory, keeping the same behaviour: a new sound cuts off the old one, each file is read once, and a missing or broken file stays silent without stopping the program.

Today the sound path goes through PreloadingSoundPlayer, which sits on a SoundEffectBackend. QtSoundBackend wraps a MemorySoundBackend, which decodes each file on the calling thread. The player is being replaced by a SoundBank. The bank takes the decoder, the PcmOutput, a ThreadPoolWork and the clock, decodes off the user-interface thread, and reports results back through the event loop. PreloadingSoundPlayer, SoundEffectBackend and QtSoundBackend all go away, so this test file no longer compiles as it stands. Its FakeBackend implements that interface, and its two SoundPlayer tests drive the old player. I drop the include, the fake and both tests. The Colours tests and the rest of the file stay as they are.

I could port the fake to the new interfaces here. But these tests only check a load/start/stop sequence on a backend that no longer exists. Asynchronous decoding needs a different fake: a work queue the test can run by hand, plus a fake PcmOutput. Those tests belong with the bank. The three rules they pinned should carry over there: a new sound stops the previous one, each file is decoded once however often it is played, and a missing file stops the old sound, plays nothing and is not retried. I still need to check that those bank tests exist or write them. The toolkit test for bad sounds changes too. Because decoding is now deferred, it must wait until decoding() drops to zero, then check that both the garbage file and the missing one end up as SoundBank::State::Failed.